When a ragdoll or skinned mesh produces bad float data, the conversion into 16.16 fixed point goes wrong. This happens when physics blows up and yields NaN, or when a bone drifts far beyond the fixed-point range. Skinned vertex positions and normals, and the entity position and velocity read back from a ragdoll, are all converted with a bare cast, which is undefined for such values. These paths should convert the same way as the physics bridge: truncate towards zero, hold out-of-range values at the range ends, and turn NaN into 0. A runaway simulation should then give predictable numbers rather than garbage or undefined behaviour.

Right now `skin_mesh` and `ragdoll_pose_readback` convert floats to `Fixed` by multiplying by 65536.0f and casting. For finite values inside the 16.16 range this truncates towards zero, which is fine. For anything outside that range, or for NaN, the cast is undefined in C++. Those inputs are realistic here. A ragdoll that explodes can put NaN or huge numbers into `s->root` or `r->com_velocity`. Skinning through a corrupted bone matrix can do the same to `op` and `on`. The result is undefined behaviour feeding straight into `entity->position`, `entity->velocity` and the vertex buffers.

The physics bridge already has `px_to_fixed`. It does exactly the conversion I want: it truncates towards zero and holds values past the 16.16 range at its ends, and NaN becomes 0. The function is file-static, so my plan is to drop the `static` and include `simulation/physx_bridge.h` here. The header probably still needs a declaration, and I have to check that. I could instead write a local clamping helper in this file, but then there would be two copies of the same rounding rules that could drift apart. The bridge's version is the one the physics side already trusts, so I'd rather use it.

Behaviour for ordinary inputs should not change, because `px_to_fixed` also truncates towards zero, just like the old cast. The `w` components are still set to `FX_ONE` and 0 directly, and the degenerate-normal fallback in `skin_mesh` is left as it is. NaN positions now become 0, which puts a broken ragdoll at the origin rather than at an arbitrary spot. That is not physically meaningful, but it is defined. Huge values land on the range limits.

A test should feed `ragdoll_pose_readback` a root and a centre-of-mass velocity containing NaN and check that the entity fields come out as 0. It should also feed values well beyond the range and check that they saturate at the ends, with each sign going to its own end. Another case should check that an ordinary value like 1.5 still gives exactly what the old cast gave. A matching skinning case with a NaN or oversized bone translation would pin down `skin_mesh`.